The simulation window base class is tied directly to the application's main window. It takes a MainWindow and a slot list, reaches into the main window to close itself, and keeps its help viewers in an app-level list. Every simulation repeats the same Help command handling, pulling its own help file out of the main window's options, and each one also repeats the same switch that maps Step, Run, Stop and Reset to actions. The simulation framework should not depend on the app layer. Help and the standard buttons should behave the same in every simulation without each one copying that code.

Today SimWindow takes an app::MainWindow& plus a helioflux::WindowSlotList&. It keeps mainWindow_ and exposes mainWindow(), and it owns a std::unique_ptr<app::ViewerList> for help. On cmQuit it calls mainWindow_.closeSimulation(mainWindow_.indexOf(this)). Its menu ids cmQuit = 5 and cmHelp = 9 are plain enumerators in this header, while the main window defines its own enum that includes cmQuit = 8. Each simulation, such as InteractionWindow and LineEmissionWindow, handles cmHelp by reading a field from mainWindow().options. Each also overrides onButton with the same four-way switch. So simframe needs app headers, and every new simulation has to copy both pieces.

My plan is to put a SimulationHost interface inside simframe, declared in simframe/simulation_host.h. The base window would talk only to that. It needs a host window to parent onto, the random source, the slot list, a help file per window, a factory for the help viewers, and closeSimulation(SimWindow&). The constructor shrinks to (host, title) and gets the slot list from the host. MainWindow implements the interface, and its override of closeSimulation forwards to closeSimulation(indexOf(&window)). I prefer this to only forward-declaring app types, which is how the code works now. That approach still ties the framework to the app's MainWindow and its options record. Help goes through helpFileOf, so the mapping from window to help file lives in the app, next to the options. The viewer list becomes a HelpViewers object made by the host, and the call becomes openHelp.

I'm also moving cmHelp handling into SimWindow::onCommand, which becomes a switch. The Quit path stays where it is. After host_.closeSimulation(*this) the window is destroyed, so nothing may touch members afterwards, and the break leads straight out. onButton goes into the base as well, dispatching to new protected virtual step/run/stop/reset. These default to no-ops, so a simulation with only Run and Stop overrides just those two. The command ids move to resources::SimulationMenuCommand, brought in with using enum so existing simframe::cmQuit references still compile. Subclass onButton overrides and the cmHelp cases get deleted. The subclass constructors take (host, title), and makeSimulation leaves main_window.h, probably for app/simulations.h.

Tests should check several things. Help in each simulation should open the file that helpFileOf returns, and the "No Help" box should appear when that file is empty. Each standard button should reach the subclass's action. Quit with No should leave the window open, and Quit with Yes should free its slot. A fake host should be enough to build a SimWindow without MainWindow.